The main window's menu has an Invaro import item and an Options item, but choosing either does nothing. Both should open their windows from the menu. The import's folder choice should also carry over from one import to the next in the same session.

Today the header declares only DBSettingClick, HelpClick, ReadMeClick and VersionClick as menu handlers, so m_menu->importInvaro and m_menu->option are never connected. I add two private handlers, N1Click and OptionClick, declared next to the others. OptionClick builds a TFoption dialog on the stack with the data module, the appliDel and net settings and the paths, then returns early unless the dialog is accepted. What it does after acceptance still needs a look.

The import needs more care. Its folder window should be created at the first import and kept, so the folders the user picks stay while the program runs. I add a TFfolderSel pointer, m_folderSel, initialised to nullptr, and use a forward declaration so the header stays light. N1Click creates the window on first use with this as the parent, so Qt deletes it and I need no destructor change. It then runs ImportCommand. A test should check that importing twice reuses the same folder window.